When a matrix is larger than an X window can be at the current zoom, its drawing area becomes a scrolled view onto the whole drawing. The receiver grid in the permission modify window still maps pointer positions straight to cells. Once the view is scrolled, the position label therefore reports the wrong cell. Pointer tracking should report the cell that is actually under the pointer.

Right now ReceiverEvent takes the pointer's pixel position from GridPointerOf and hands it to receiverView.PixelToCell with the zoom. That treats the pixel as if the area's origin were the matrix's origin. Other grid windows are being moved to a sized area that, past what X can take, turns into a viewport whose visible part shifts as it scrolls. Once that happens, a raw pixel no longer identifies a cell. The offset of the shown part has to be added first, and that offset lives with the drawing widget, not the matrix.

So I call the shared AreaPixelToCell with receiverView and the receiver's draw widget drawR, and add the MatrixViewport include. I do this rather than adding offset arithmetic here, so every grid converts pixels the same way. The LeaveNotify guard and the label-clearing path for positions off the matrix stay as they are. A test should scroll the receiver area, for example to its top right, then move the pointer over a known cell and check that the label names that cell. It should also check the unscrolled case.